Two things are missing from the Win32 form backend. First, a program cannot resize a form's client area from code. When it changes the size, the window should keep its place on screen if already shown, honour the DPI, keep a bottom status bar at the bottom, not fire Resize as though the user did it, and apply the size on restore if the window is minimised. Second, a control placed inside a picture box is not clipped by the box. It should be clipped like a real child while its clicks and colour requests still reach the form.

Today FitToClientArea always recentres the window in the work area of its monitor. That is correct when the window is created and when the menu bar appears, but it is wrong when code changes the client size of a form the user has already placed. Nothing calls it for a code-driven resize yet. The form side will gain SetClientSize, which updates the style's client width and height, moves top-level status bars down by the growth, and then calls a new peer method, ShowClientSize. The peer stores the size and refits. I'll give FitToClientArea a centre flag. Creation and ShowMenuBar pass true. ShowClientSize passes true only while the window is not yet visible, so a form sized before its first showing is still centred. Otherwise the window keeps its position using SWP_NOMOVE.

The refit produces WM_SIZE messages. The handler compares the size against client_size_ and calls form_.SystemResized when they differ, so our own SetWindowPos would look like a user resize and the Resize event would run again. I'll add a sizing_by_code_ member that is set for the duration of the fit, and the WM_SIZE branch will skip SystemResized while it is set. I save and restore it through std::exchange so a nested fit cannot clear it early. The fit still sets client_size_ afterwards, so a later user drag compares against the right values. The menu-wrap correction, which grows the window once by what GetClientRect shows is missing, stays as it is.

A minimised window is a separate case. SetWindowPos on an iconic window would size the icon, not the restored frame. So when IsIconic is true I'll change rcNormalPosition through Get/SetWindowPlacement, keeping its left and top, and return early. The window then takes the new size when it is restored. The flag has to be restored on that path as well.

For picture boxes, every control window is currently a child of the form. PlaceOf adds up every container's offset, so a control in a box is drawn over the box's edges instead of being clipped. I'll add a helper that finds the nearest enclosing PictureBox that has a window. Frames have no window of their own, so they are skipped and stay draw-through. ParentWindowOf returns that box or the form. PlaceOf stops adding offsets when it reaches the box. A new PlaceWindow calls SetParent when the parent has changed, then moves the window. The peer's Place and MakeChild in the controls file use these, so moving a control in or out of a box reparents it. Once a control is a child of the box, its WM_COMMAND and WM_CTLCOLOR* messages go to the box, so PictureProcedure has to forward them to the root window or clicks and colours are lost.

I also need to update the header comments, since controls are no longer always children of the form. I considered keeping every control under the form and clipping with regions, but reparenting gives real clipping with no extra bookkeeping.

Tests should grow a shown form that has a menu and a status bar. They should check that the client pixels match the twips at the window's DPI, that the window's left and top are unchanged, that the outer height grows by the difference, that the status bar sits on the client bottom, and that Resize ran only once. They should then minimise, resize, restore and check the client height. For a button in a box, the tests should check that the parent is the box, the button's offset is relative to the box, the box clips the button, BM_CLICK still reaches OnClick, and moving the button back out reparents it to the form.